The bar's patient timer rereads and reparses the whole patient file every second, even though each refresh only needs the patient's section at the top. At rest this costs more than it should. Reading should do only the work a lookup actually needs, and lookups must still return exactly the same values as before.

Today Parse splits the whole text into lines up front. For every section header it compares the name against all earlier names with SameName, so only the first section of a name counts. Each entry keeps an int index into sections_, which holds bare name ranges. The per-second refresh only asks for the first section, yet it pays for every doctor's section below it and then searches a flat entry list. I'll parse lazily instead. Parse reads up to the start of the second section and records a resume position. A lookup that asks for another section triggers ParseLines to read the rest. Because find is const, sections_, entries_ and the resume position become mutable.

Each section stores the span of its entries in entries_, so a lookup no longer scans everything. Each entry gets a quint32 tag built from the key's length and its folded first and last ASCII letters, so most wrong keys are skipped without a full comparison. Non-ASCII keys get tag 0 and are always compared, because Qt's folding can map them to ASCII, as KELVIN SIGN does to k. I'll also cache the last section asked for and its index. A test should cover lookalike keys like Tel, Txl and TEL, full-width and Kelvin keys, stray brackets and "=" signs, unclosed headers, a repeated section name with different case, an empty section name, a final line with no line end, and all three kinds of line end.